When an operator accepts an entry whose text does not fit its picture, the event comes back as Rejected and the variable keeps its value. That is all that happens. The control still shows the bad text, and the view gives no signal. Clicks and entries the operator queued afterwards are still delivered, even though they were made on a value that was never taken. A text that fits the picture but not the variable also needs handling.

What is wanted is a clear refusal. The control shows its variable again, keeps the focus and beeps. The window's queued field events behind it are dropped. A spin box given a number outside its range takes the nearest end of that range. An accepted entry shows its variable as the picture formats it. Required-field checks judge a bound entry by its variable, as the control shows it.

Today a failed accept only turns into a Rejected event. The variable stays as it was, but the control keeps showing text that no longer matches it. The operator's later clicks and keystrokes, already in the EventQueue, get dispatched as if the entry had been taken. I want one place that does the whole refusal, a private Refuse(Control&). It redisplays the variable, keeps the focus on the control, beeps, and drops the window's field events. Those are the queued events with a nonzero control, so window-level events stay untouched. That needs DropFieldEvents on the queue, which reports how many it dropped.

To redisplay and to judge emptiness by what the control shows, each control needs to remember the variable's value when it was last shown or taken. I'm adding shown_ and hasShown_ for that, instead of re-reading the variable at each check, because the variable may change under the control. FirstEmptyRequired then looks at a bound entry's variable as shown, not at raw typed text.

Spin boxes are the edge case. A number past low_/high_ is still refused, but the spin box takes the nearest end. An entry that is accepted redisplays in the picture's form. Tests should cover several things. A refused text is restored in the control and the focus stays put. Field events queued after the refusal are gone while window events remain. Spin box values clamp. An accepted entry is reformatted. A required bound entry counts as empty according to its variable.